The values chart's left edge sits past the window's left edge, and the value axis labels are pushed right by a fixed 8 pixels to stay visible. That amount only fits the design scale. When the window is scaled or resized and the chart moves to a new place, the labels can be clipped at the window edge, or they keep a gap that no longer fits. The value labels should stay fully inside the window at every scale and size.

Today MakeValuesChart adds a flat 8 to the y axis padding, on top of the padding the axis already has. That 8 is how far present::form::kChart1 overhangs the window at the design scale. TForm1::PlaceCharts later sets chart1_'s geometry from present::ChartPlaces with the current scale, and then the real overhang is -places.values.left. That value changes with scale and client size, but the padding never follows it. Calling setPadding(padding() + overhang) again on each placement would pile up, because padding() already contains the earlier overhang.

So I save the axis's own padding once, as a property on the yAxis, and add a shared helper, KeepValueLabelsInside(chart, overhang). It sets the padding to that saved base plus max(0, overhang). At creation I call it with -kChart1.left. PlaceCharts calls it after setGeometry with -places.values.left. Clamping at zero matters: when the chart starts inside the window, the overhang is negative, and the padding must not drop below the axis's own. Because the helper is declared in the header, the form code can use it. I keep the right minimum margin of 10 as it is. A test should probably place the form at a few scales and check that the padding equals the base plus the clamped overhang, so that the leftmost value label's left edge, mapped to the window, is never negative. Repeated placements must leave the padding the same.